Media files recorded at NTSC rates (30000/1001 frames per second) are not handled reliably. The frame count can come out one short, because the count the pipeline reports is computed by truncating a duration stored in milliseconds. Seeking by frame index can also land on the previous frame once the index grows, because the frame length is rounded to whole nanoseconds. Opening such a file should report the true number of frames, every index should give back exactly that frame, and the reported frame delay should be right. The test suite should cover a clip at this rate.

Today the media file takes the pipeline's own frame count first and divides the duration by the frame length only as a fallback. For a clip whose duration is stored in milliseconds, an element that converts the duration to frames by truncation loses the last frame. I will flip the order. When the stream states a frame rate, the count becomes the duration over FrameNs, rounded by adding half a frame first. The pipeline's count, clamped at zero, is used only when no rate is known. The FrameCount doc comment in the header has to say the same thing.

The second problem is in LoadFromMediaFile. It asks for the frame at Index × frameNs, which is the frame's exact start. At 30000/1001 the frame length in whole nanoseconds is a truncated 33366666 rather than 33366666.67. The error builds up with the index, so after a few hundred frames the computed start falls inside the frame before. Storing the rate as a fraction everywhere would fix this, but the simpler choice is to ask for the middle of the frame, Index × frameNs + frameNs / 2. That leaves half a frame of slack against the drift, and it is harmless at exact rates such as 25 per second. The fallback that shares the duration evenly gets the same midpoint treatment.

For the test, MakeClip currently hard-codes r=25. It will take the rate as a string so lavfi accepts "30000/1001". Each row will also carry its expected MEDIAFILE_FRAMEDELAYTIME: 40 for the 25-per-second mkv and mov rows, and 33 for a new ntsc.mkv row using MJPEG. The existing loop then pins the count at 10 from both OpenMediaFile and LKGetFileFramesCount, the grey level and IMAGEINDEX of each frame, and the delay. Ten frames will not expose the seek drift on their own, but they do catch the lost last frame and the delay value.